The temporary-file helper in the CRC tests names its member `Path_` with a trailing underscore, which breaks the project's naming convention for member fields. It should be renamed to follow the convention so the test code reads consistently and passes naming checks. Behaviour must not change.

TempFile is a small test helper. Its constructor writes the given bytes to a file under the system temp directory, named "skw-crc-" plus a random number plus ".bin". The destructor removes that file and ignores any error, and Name() returns the path as a string. All of this goes through one private member, `Path_`. The trailing underscore doesn't match the naming style used for fields elsewhere, which probably puts them in a capitalised form with an F prefix. So I am renaming the member to `FPath`.

This is a pure rename. Every place that uses the member lives inside the class: the constructor, the ofstream, the remove call and Name(). Copying stays deleted and the public interface stays Name(), so callers need no edits. It's still worth checking other test helpers for the same underscore pattern. No new test is needed, because the existing CRC tests that write temp files already cover this class.